`Display::update` returns an int status, 1 or 0, and every caller and fake has to produce it. It carries no usable meaning: the SDL display even returns 1 for an inactive fullscreen frame it never draws. Frames that cannot be drawn should simply be dropped. The display interface headers should sit together with the other platform-facing interfaces.

Right now `SdlDisplay::update` returns 0 when there is no window or texture, when the pixel span is smaller than width times height, or when `SDL_LockTexture` fails. It returns 1 when a fullscreen window is inactive, after a short `SDL_Delay(1)`. `FakeDisplay`, `CaptureSession` and the song harness's `RecordingDisplay` always end with `return 1`. The real signal is a thrown `Close`, so the int just adds noise and misdescribes one case. I'll make `update` return void. The comment on `Display` will say that undrawable frames (closed, inactive, too small) are dropped. I'll change the early returns to bare returns and leave the throw paths alone.

I'm also moving the interface headers into a `contracts/` directory: display, pixel, close, message_boxes and sound_library. The main headers go into `core/`. That means updating includes across the demo parts, the capture tool, the platform code and the test support, including this harness header, which also includes `core/music.h`. Any caller that still reads the return value will fail to compile, which is a useful check. Tests should still confirm that `Close` propagates from `update` and that recorded frames are unchanged.